Store-failure messages are defined piecemeal: the dealer screens use their own helper, while the inventory, sales and supplier code each keep a private copy or spell the message out inline. All screens should tell users about a failed, rolled-back store operation the same way, from one shared place.

Today this file reports a StoreError through tellOperationFailed from the dealers' operation_failure header. It does so both in shouhou_tuihuo, which marks the outcome Failed and then still reopens the plain record sets, and in correctPickedLine, which returns CorrectionOutcome::Failed. Elsewhere, several files define their own tellStoreFailure. Others inline the storeFailureText and kStoreFailureTitle message, which lives in the inventory ledger header. A dealer-specific header is the wrong home for something every area needs.

I am moving the failure message into one common header that every area includes. The dealer-flavoured name gives way to one that says the operation was undone, which fits the rolled-back transaction. This file only swaps its include and the two call sites, and its control flow stays the same. The other dealer files, the ledger header and the local copies have to follow. A test should pin the message text and title a user sees when a return or a correction hits a StoreError.